zk27's command line still talks like the desktop window. It forwards the window's multi-line dialog texts to stderr, its progress line only gives a percentage, and options must be typed exactly as listed, with no bundling, no values and no "--long=value". Card files can only be named by their exact name, so files with unprintable or missing names cannot be reached. I want zk27 to behave like a normal Unix tool. It should be silent on success. Each problem or warning should be one "zk27: …" line in its own plain words. There should be -q and -v. Progress should show sizes, speed and time left. Card names should accept patterns and "#9A"-style ids.

Today every command takes a raw vector of strings. ParseArgs accepts an option only if it equals one of the known strings, and Has checks two spellings by hand. So "-lh" and "--name=value" are rejected as unknown, and no option can carry a value. Messages go out through Say, which passes the engine's window text through ShownText. That only strips "\r" from "\r\n", so a dialog such as "Device Busy!!\r\nPlease Reconnect." reaches the terminal as two lines in the window's own voice. ProgressLine prints "name is Downloading 37% (2 of 5)" from a verb string, with nothing about size, rate or remaining time. Typed card names go through CardNameFromPc only, so a file with no showable name cannot be chosen at all.

I'm reworking the header into sections: what zk27 says, options, the card, and card names as typed. The rule is stated once at the top. zk27 stays silent on success. A problem is one stderr line, "zk27: NAME: reason". Warnings are suppressed by -q, and -v prints one stdout line per file done. Session gains verbose, quiet and inPass. Error, Warn and Verbose replace Say, and Error adds the "zk27: " prefix itself. Callers such as Repair in check therefore drop the prefix they currently write by hand. Engine texts go through PlainWords, a table from each known window text to a plain sentence, marked as device trouble, as a warning, or as neither. An unknown text is still shown on one line, with its breaks turned into "; ". The device flag together with inPass lets a running pass report the failure next to the file it hit, so device trouble is not said twice. DeviceTrouble gives the same short wording straight from a DeviceState.

For options I'm choosing a declarative OptionSpec (short name, long name, whether it takes a value) over growing Has with more spellings. With a spec table, both spellings fold to one key (the long name where there is one), and ParseArgs can bundle short options, take a value from the next argument or after "=", and keep "--" as the end of options. Commands then take the parsed Args instead of a vector. I still need to look at the dispatcher to see how it learns each command's spec. Edge cases: a value option given last with nothing after it, "=" on an option that takes no value, and a lone "-" staying an operand.

Card names get ShownCardName, which is the escaped UTF-8 name, or "<unnamed #9A>" when the name cannot be shown whole. ChooseCardFiles matches typed words against exactly those shown names, with shell patterns, plus "#9A" or the "<unnamed …>" form for a FileId. It keeps each file once, in typed order. A miss is reported, with a suggestion when exactly one file matches ignoring case, and the misses are counted so the command can set its exit status. With voiceOnly, patterns choose only voice files. AllCardFiles covers "everything".

Escaping moves into one shared Escaped with readable escapes (\n, \r, \t, \e, \\, and \xHH otherwise). Check's Printable shrinks to a call to it, and a backslash in a name now becomes "\\", which it never was before. HumanSize uses decimal units. ProgressLine drops the verb, takes the file's byte count, times itself with a monotonic clock, and throttles redraws. It draws only on a terminal and never with -q.

Tests should pin down several things: ParseArgs with bundles, "=" values, a missing value, and "--"; Escaped on every control character and on a backslash; HumanSize at unit boundaries; PlainWords mapping known texts and returning empty for unknown ones; and ChooseCardFiles deduplication, pattern versus literal matching, "#id" lookup, voiceOnly filtering, and the missing count with its case-insensitive suggestion.